When 別表五（二） takes its 確定 rows from 別表一, a refunded corporate tax already shows as zero. A refunded prefectural or municipal tax, though, still goes through as a negative amount. A refund is not a tax that arose, so each tax's row should stay empty on its own, whatever the other two taxes show.

Right now the final-taxes step clamps a negative corporate tax to 0. The local taxes pass through unchanged, and that is why the current case expects {0, -1500, -300}. That behaviour is inconsistent with the rule the comment states: a refund is no tax that arose. I plan to treat each of the three taxes the same way, so that any value below zero becomes 0 and a value of zero or more is kept. Each tax is clamped on its own, not as a group. A refund of the prefectural tax must not wipe out a municipal tax that is due. The local amounts stay whole-yen doubles.

The production code that builds the record probably needs the same max-with-zero for the prefectural and municipal fields. I will look at whether anything downstream relied on seeing the negative values. The tests should cover two cases: both local taxes refunded, giving {0, 0, 0}, and a mixed case where the prefectural tax is refunded and the municipal tax is due, giving {0, 0, 130000}.